Once a scan starts, it can't be cut short. A long scan, say 20 or 30 seconds, keeps running until its last cycle. Closing the window also waits for the scan to finish. Users need a way to stop a scan on demand. They should keep the devices it has already found, and a stop should take effect within about the reply wait under way.

Today IptvScanDevices(deviceType, scanTimeMs) runs every cycle from IptvScanCycles. Each cycle sends a broadcast query, then reads replies in an unbounded loop that breaks only when DataRead returns zero or less, which happens after a second without a reply or on an error. Nothing outside the function can interrupt it. The dialog's jthread therefore can't end early, and stopWorkers, which joins the scan thread, blocks for the full scan time. I'll give the function a std::stop_token. It will be checked before each cycle and before each read. That fits the jthread the dialog already uses, so both a Stop button and stopWorkers can simply call request_stop. A separate atomic flag would be more to manage. A stop requested during a read only takes effect once that read returns, so the delay is at most one reply wait.

The devices recorded so far stay in the tables. The dialog needs a Stop control that is visible only while a scan runs and that resets the progress bar when a scan is stopped. This test starts a 30-second scan and waits for the first request. It then stops the scan and checks several things: the scan ends in under 3 seconds, exactly one query was sent, and both tables keep their entries.